Each subcommand's --help text is glued together by hand inside its own run function. Because of that, no single place knows every command's name, one-line summary, usage and description. A top-level command overview cannot draw on that information, and the help layouts drift apart. I want each command's help defined once, as data, and shared.

When match gets --help, runMatchCommand writes kUsage itself. It then adds a fixed sentence about printing one right-image X,Y per left point, and ends with formatOptionHelp(kMatchOptions). Convert, batch, align and check each repeat that same pattern with their own text. I plan to give match a kMatchHelp value outside the anonymous namespace. It holds the name "match", a short summary, kUsage, the description and kMatchOptions. The --help branch then calls printCommandHelp through the new catalogue header. A per-command formatter would leave the summaries scattered, and so would adding a summary string next to each kUsage.

The other commands need the same treatment, each with its own help value. Where kUsage or the options table sits in an anonymous namespace, the help value has to sit outside it so the catalogue can reach it. A test should check that `match --help` output is unchanged. That means the usage, a blank line, the description, a blank line, and then the options. It should also check that the lens list help has no stray empty description paragraph.